The phase-lists test file for the equilibrium windows has grown past its subject. Besides the two first-approach lists, it also declares the answer label, the result text and ten result listboxes, and it tests how an equilibrium result fills and clears them. The test window therefore copies the liquid-vapour window's result layout, and a break in result display fails a suite that is about phase lists. The file should cover only the first-approach lists, meaning their rows and a user's edit stored into the phase composition they show. It should be small enough to read and to keep in step with both equilibrium windows.

Today the test window, ListsWindow, is a 420 by 400 frame. It declares ListBoxPhaseX and ListBoxPhaseY at the top, with two columns split "40% 60%". Below them it declares the Answer and ResultText labels, the fraction, molar-volume and density listboxes for both phases, and four more two-column phase listboxes. The header comment calls these "the lists and result controls as the liquid-vapour window names them." The file includes calc/equilibria/result_controls.h for one test, AResultFillsEveryResultControlAndAnEmptyOneClearsThem. That test builds an EquilibriumResult, passes it to ShowEquilibriumResult, checks several labels and cells, then shows an empty result and checks that the lists and the result text are cleared.

That test and the controls it needs are the problem. They make the fixture model one specific window, the liquid-vapour one, when the first-approach lists are common to both equilibrium windows. They also tie a phase-list suite to the result-display code. I want the file to describe the lists only, so its header and fixture match what it tests.

My plan is to remove the result test, cut the window declaration down to the two first-approach listboxes, and drop the result_controls.h include. Both header comments get rewritten to say the window holds the two lists that both equilibrium windows share. I could instead keep the result controls in place and move the test into a second fixture in this file. That would leave the file's subject mixed and the include in place, so removing them is cleaner. Whether ShowEquilibriumResult keeps coverage somewhere else, probably in a test beside result_controls, still needs a look. I don't want to lose the check that an empty result clears every result control.

The two listboxes sit at y 10 with height 100, so the window height can shrink from 400 to 120 and both still fit. The declaration keeps StoredOrder::Table, the column count and the column split, so the remaining tests see the same lists. Before removing the other controls I need to confirm that RowsOfThePresentComponentsTakeTheirEditsAsTyped and the other list tests refer only to ListBoxPhaseX and ListBoxPhaseY. A leftover lookup of a removed control would now fail. phase_state.h and the phase_lists header stay, since the row and edit tests still depend on them.

The same tidying touches sibling test files. In the first-approach tests, the empty-temperature bubble/dew case and the "earlier edits have no influence" liquid-vapour case go away. In the split tests, the K = 1 case and the absent-component SplitLikeOthers case go away. The separate empty-fluid test becomes a row of the table test, and the two lever-rule tests merge into one. The bubble/dew run test drops its per-case expected text and uses `using enum HomogenizationMode`. None of this affects this file, but it's the same kind of pass, and it probably needs a quick check that nothing here depended on those removed cases.

The remaining tests should still fix the behaviour this file exists for. The lists show rows for the present components. An edit typed into a row is stored at once into the phase composition shown, as in StoreEditedFraction writing into Globals::xgas. An edit to a row index with no present component, such as 9, leaves the composition unchanged. Those tests must still pass against the smaller window, which confirms that nothing they use was among the removed controls.